The in-memory alert register can disagree with the MENSAJES table. An alert is recorded before its row is written, and a failed write or a rolled-back batch leaves alerts with no row. Each announced message should be exactly one alert and one MENSAJES row, in order.

Today captureAlert appends the tag, identity, sender, text, account and date to seven parallel lists in the register, and only then inserts the MENSAJES row. If the insert throws StoreError, the register still holds a record with no row. If the caller rolls back a transaction, rows written earlier disappear, but their alerts stay. The old fix-up, readPendingAlerts plus completeFromRegister, matched rows back to register entries by account, fitted uid and text prefix. That is a guess that can pick the wrong entry, so I don't want to lean on it again.

Instead, captureAlert builds one AlertRecord, writes the row, and appends the record only after the row succeeds. For rollbacks, the caller notes the register size before the batch and calls dropAlertsFrom with that index to cut the tail. The register now keeps one list of records, so this is a single truncation and not seven. Whether m_alertCount should rewind after a drop still needs a look.

Tests should pin three things. An insert failure leaves no new record. After a rollback and drop, the alerts match the MENSAJES rows one to one. Order is kept.